Messages that pixmill-batch prints on standard error sometimes land on the end of the last log or status line on the terminal rather than on a line of their own. Only some paths get this right today. Every complaint should always start on a fresh line, however it is reached.

Right now the terminal console's line is finished only in two places. Execute calls log.Console().Finish() after clearing the status and before FinishRun. RunCommandLine calls it just before complaining that the log file could not be written. Any other call to Complain can print straight after an unfinished log message, because the console leaves the cursor mid-line. Adding Finish at more call sites would keep missing new ones. Complain is the single place our own words pass through, so I put the fix there. Complain is not handed the log, so it reaches for GetLogConsole() and finishes only when the console is a TTerminalConsole. Any other console is left alone.

With that in place, the two explicit Finish calls are redundant and go. I still need to check two things. First, that Finish adds no extra newline when the line is already clean. Second, that whatever FinishRun prints probably goes through Complain, so it does not lose its line break. The test for an unwritable log, using /dev/full, pins standard error to exactly one "cannot write log file" line with nothing stray around it.